The minimal-automaton benchmark times the language-test pipeline: parsing, the counter-free text, Glushkov, the subset automaton and the live Hopcroft minimiser. The project also has a Moore-style partition minimiser and an earlier Hopcroft version, and there is no way to compare the three on the same inputs. We want to see how each one's cost grows as the automaton doubles, and to confirm that all three produce exactly the same minimal automaton. This matters because they now share the list-building steps, and any divergence or quadratic behaviour should be visible. Chain lengths should be settable from the command line.

Right now the benchmark builds each expression's subset automaton and runs only Minimize_DFA on it, timed as part of the full road and again on its own. Partition_DFA (Moore) and Minimize_DFA_V1 (the first Hopcroft) never run here. That leaves two open questions. First, does each class's cost scale linearly or quadratically with DFA size? Second, do the three produce the same MFA_State list? The shared steps (MarkLiveNodes, the renumbering, dead-state and unreachable removal) are meant to make one partition give one list no matter which class refined it. A side-by-side run checks that directly.

I will keep the parsing outside the timed region. For each row I parse with sets, expand to plain text, reparse, then build Glushkov and Subset_DFA once. All three minimisers then run on that same dfa, each timed separately. Rebuilding the automaton per minimiser would only add noise and make the comparison less direct. Minimize_DFA runs first because its list is the reference. I count its states for the "mfa" column and keep the list alive until the other two have been compared against it with a state-by-state, edge-by-edge walk. The walk checks nId, bFinal, and each edge's cSymbol, nTarget and nKey, and it requires both lists and every edge list to end together. Each result's list is freed with ClearMFA after its comparison.

A row counts as "same" only if the lists match and none of the objects set m_bTooLarge: not dfa, not live, not first, and not moore when it ran. A refused minimisation could otherwise produce empty lists that compare equal. If parsing fails, nNodes stays 0 and the row prints a failure message instead of dividing by zero in ns/node.

Moore's method needs a pass per node on a chain, so I gate it with a separate limit. When it is skipped, dMs[1] is negative and the columns print dashes. The ratio column divides by the previous row's time only when that time is positive, so a first row or a row after a skipped Moore shows 0 rather than garbage. Because prev is only updated on successful rows, a failed row leaves the ratio referring to the last good one. I also print Moore's m_nPasses, since pass count is what explains its cost.

I will use two families. The first is (a+b)*a(a+b)[k,k] stepping k by one from 10 to the existing max k, with Moore always allowed; its subset automaton doubles per step, so the ratios read the same way as with doubling. The second is a plain chain of N a's, doubling from 1000 up to a fourth argument (default 128000), with Moore capped by a fifth argument (default 32000). The header comment's usage line needs these two new arguments, and the two new headers must be included.

To test this, I should confirm every row prints "yes". The chain rows should show Hopcroft ratios near 2, and Moore's passes should grow with N. The k rows should show all three agreeing on the state count. Any "NO" points at a divergence in the shared list-building or in one refiner.